Today a fetch with a time bound on a timestamp attribute builds that attribute's index the very first time it is asked for. Building the index costs a pass over every live object plus a sort. For fetches that run only once, such as the records view's first show or a single chronell-cli command, that costs more than the one scan the fetch would otherwise do. The index should be built only when a fetch comes back for the same entity and attribute. One-shot work should stay cheap, and repeated fetches should still get the index.

Right now `bestTimeRange` walks the time bounds of the predicate. For each bound on a Timestamp attribute it calls `timestampIndex`, which returns a reference. If no index exists for the (entity position, attribute) key, it builds one on the spot: `forEachLive` collects every live object's timestamp, a `TimestampIndex` is constructed from them, and the result goes into `timestampIndexes`. So the first fetch always pays for a full pass and a sort. A fetch that asks only once would do better with a plain scan.

I plan to keep a second mutable set of keys, `timestampIndexesAskedFor`, beside the map, and have `timestampIndex` return a pointer. On the first request for a key I insert it into the set and return null. On the second request the insert fails, so I build the index and store it as before. Later requests find it in the map. `bestTimeRange` has to treat null as "no index for this bound" and `continue`. That makes it fall back to whatever other bound or full scan it would otherwise choose. Returning a pointer is cleaner than an optional reference. It is also cleaner than adding a separate "should build" query, which would repeat the map lookup. Other callers of `timestampIndex` probably need the same null check, and I still need to look for them. `removeFromIndexes` goes over the map only, so keys that were only asked about need nothing. Separately, objects now hold only the value slots they have, so reads of attributes go through `primitiveValue` instead of indexing `attributes_` directly. An absent slot then simply yields no `Timestamp`.

A test should pin down several things. The first fetch with a time bound returns correct results without an index in the map. The second fetch builds the index and gives the same results. A deletion after the build still removes the entry from the index. Objects lacking the timestamp attribute appear in neither the results nor the index.